When qLumar VPN starts on a desktop that has no StatusNotifierItem host yet, and a tray host turns up later (a panel starting after the app, for example), the tray icon never appears. The app sees the host arrive and tries to show the icon, but nothing shows up in the panel. The icon should appear once a host becomes available, with the current picture and tooltip, so users are not left without tray access for the rest of the session.

Right now createTray builds the QSystemTrayIcon straight away, giving it its context menu, its disconnected picture and its tooltip. setTrayHostAvailable only toggles that icon's visibility. The trouble is that the toolkit decides whether a StatusNotifierItem host exists only once, the first time a tray icon is created, and keeps that answer for the whole process. If the icon is made before any host exists, the toolkit keeps its "no" and the icon never registers, even after the host appears and we call setVisible(true).

So I'll hold off creating trayIcon until setTrayHostAvailable(true) first runs. At that point I create it and give it the menu, object name and activated connection. Until then trayIcon stays null. Everything that touched it directly in the meantime needs another route. The icon picture is changed by setTrayIcon and by the animation tick. The tooltip is changed in showConnectingToolTip, when the tunnel comes up and when the process finishes. I'll add setTrayPicture and setTrayToolTip, which store the value in m_trayPicture and m_trayToolTip and only apply it if the icon exists, so a late icon starts out with the current state rather than a stale one. showBalloon and closeEvent have to check for null too. tray() may now return null, and a trayToolTip() accessor lets tests read the tooltip without an icon. When a host goes away later, the icon is kept and only hidden.

For tests, the existing no-host cases should assert that tray() is null rather than merely hidden. A new test should run the real program against Xvfb on a private bus with no watcher at first, then register a watcher, and check that the item's RegisterStatusNotifierItem call arrives.